The SVG plot shows the curves, the axis texts and a legend, but nothing of what the root search finds in a function. Someone who asks for marks (--marks) wants to see each finding on the picture: roots on the zero line, minima and maxima on the curve, and poles and jumps as vertical lines across the frame. Each kind needs a look of its own so the kinds can be told apart at a glance. The marks should sit on top of the curves, so they are not hidden, and below the legend.

Today Svg_Document writes the texts, then each curve in a palette colour taken from COLOURS, then the legend if there is one, and then closes the svg element. PlotPicture is to carry a marks vector of PixelMark, each with a kind and a point already in pixel coordinates. The SVG writer does not yet read that vector, so the marks never reach the document.

I am adding a small style table keyed by MarkKind. It holds a colour and two flags: whether the mark is a dashed vertical line and whether a circle is filled. A root gets an open red circle. Minimum and maximum get filled circles in their own colours. Pole and jump get dashed lines from frame.top to frame.top plus frame.height at the mark's x. I prefer a table to a switch because it keeps the styles together and is easy to read and extend. The colours are probably chosen to differ from the early palette entries, but that still needs a check against COLOURS. If a kind is missing from the table, the writer falls back to the first entry, the root style, so an unknown kind still draws something rather than nothing. For a line mark I ignore the point's y, since it spans the whole frame height. The writer is called after all the curves and before the legend, so marks draw over the curves.

A test should render a picture holding one mark of each kind. It should check that the circles and lines appear with the right fill and dash attributes. It should check that a line spans exactly the frame height at the mark's x. It should also check that an empty marks vector leaves the output unchanged.